The PTZ operator window has two visual problems. When it opens, it can sit over the mosaic tile of the camera being steered, so the operator loses sight of the picture they are moving. Its section headings are also crossed by the divider line instead of the line running behind them. The window should open where the camera's tile stays visible, and the headings should read cleanly.

Today PtzWindowSlot::open builds a new FrmPTZOperWindow over owner_ and never places it, so it lands wherever its default position falls. That can cover the tile of the camera being steered. I'll place the window when it is first created: near the right edge of the owner's geometry, shifted left by the wide view's width (twipsToPixels(kWideWidth)) plus a small margin, and a little below the owner's top. Using the wide width keeps the window inside the owner even when it switches to the wide layout. I'll skip the placement when owner_ is null, and leave the Form_Activate path alone so a window the operator has already moved stays where it is.

The headings problem is that each heading QLabel is transparent, so the divider line painted underneath shows through the text. Setting setAutoFillBackground(true) makes each label paint its own background over the line. A test should check that a new window's position falls inside the owner's right side.